The Windows registry test file does not match the project's formatter. A few statements are wrapped differently from what the formatter produces: the second value query in the raw-value helper, two open/create expectations in the key-creation test, and the argument list given to the registry writer process. Any formatting check or later formatter run will flag or rewrite these lines. That adds noise to unrelated edits in the Windows test work. The file should be brought in line with the formatter, with no change in behaviour.

The Windows test sources are being edited alongside this file for the recycle-bin and Wine work, and this file's layout no longer matches what the formatter wants. Three spots differ. In rawValue, the second RegQueryValueExW call is assigned to raw.found with its arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the call, including the ERROR_SUCCESS comparison, on an indented continuation. In CreatingAKeyMakesItsParents, the openKey expectation against RegResult::NotFound and the createKey assertion against RegResult::Success are split over two lines, but each fits on one. In startWriter, the formatter keeps QStringLiteral("system") and the prefix on the first line of writer->start and wraps only QString::number(count) inside the braced list.

I'll let the formatter produce the layout rather than hand-tune it. That way the next formatter run over the file is a no-op and doesn't churn these lines again. Nothing else about the file needs to change. The other edits in this work, such as leaving XDG_DATA_HOME unset on Windows and the recycle-bin tests, live in other sources and don't touch the registry tests.

The only risk is an accidental semantic change while rewrapping, so I'll reread each statement. rawValue must still pass the same handle, wide name, type pointer, byte buffer and size, and compare against ERROR_SUCCESS. The two expectations must keep their exact arguments and expected results, with ASSERT_EQ staying an assertion. The writer must still be started with "system", the prefix and the count, in that order. No new test is needed, because the existing registry tests cover this code unchanged and should behave exactly as before.